Everything in the project currently lives in one flat namespace. Install helpers, update logic, manifest types, download progress and app state all sit side by side, so a bare call such as read_installed_version or installed_executable gives no hint of which area it belongs to, and names from unrelated areas can collide. We want each area to have its own namespace: install, update, manifest, download, state, product. The install tests should then call the install functions by their qualified names. Test behaviour and the expected error texts stay exactly as they are.

The install test file calls hoist_single_folder, install_client_archive, installed_executable, read_installed_version, replace_rename and system_rename unqualified. That works only because the tests and the install code share one enclosing namespace. Once the install code moves into its own install namespace, which other parts of the project are also being split into (update, manifest, download, state, product), those unqualified calls will no longer resolve. The update source already uses install::installed_executable, download::emit_download_progress and manifest::ClientPayload, and the record tests call install::client_dir.

I could add a using-directive for the install namespace at the top of the test file. That would keep every call site as it is, but it would undo the point of the split. A reader of the test should see at a glance that hoist_single_folder is an install operation, and that is how the neighbouring record and update tests are written. So I qualify each call with install::. The names are few and the tests short, so the extra text stays small.

The rename hook needs care. failing_rename returns install::system_rename for every target except the failing one. TearDown restores the hook with install::replace_rename(&install::system_rename). The lambda in FailedBackupOrPromotionKeepsTheOldClient also forwards to install::system_rename. If any of these still names an unqualified system_rename, the test fails to compile, or TearDown may no longer restore the real hook and later tests inherit the EBUSY failure. I qualify all three the same way.

The include order also moves. install/install.hpp is the header under test, so it goes first. install/extract.hpp and install/record.hpp go down with the other project headers after the standard and third-party ones, alphabetically next to install/rename.hpp. That fits the grouping the formatter seems to expect. Because the qualified names lengthen some lines, a few calls such as the App.app case and the version.txt/ and install.json/ folder cases need re-wrapping. The arguments and their order do not change.

Nothing about behaviour changes, so the assertions stay as they are. That includes the exact error strings: "hoist {}: Directory not empty (os error 39)", "backup current client: Device or resource busy (os error 16)", "promote staging: …", "open zip: …", "create client dir: File exists (os error 17)", "write version: Is a directory (os error 21)" and "write install meta: Is a directory (os error 21)". The same goes for the expected install.json content with "platform": "windows-x86_64". If any of these break after the move, the problem is in the namespacing, not in the tests.

The file still uses Status, test::TempDir, zip_file and zip_folder unqualified. I need to check which namespace Status ends up in after the split, and whether the test file's own enclosing namespace still makes it reachable. fs is presumably a local alias and is unaffected. The other files in the split, such as the update source and the record and status tests, follow the same qualifying pattern and should be done together so the build compiles as a whole.